Several test fixtures that check what klog writes each repeat the same setup by hand. They create a temporary file, redirect klog's output to it, read it back and restore the previous descriptor on teardown. The logger test in the controller is one of them. Each copy can drift from the others. The tests should share one well-tested way to capture klog output, so each fixture stays short and correct.

Today LoggerTest makes a file with mkstemp under /tmp. It points klog at that file through klog::testing::SetOutputFd and keeps the previous descriptor. In TearDown it restores the descriptor, closes the file and unlinks the path, and Written reads the file back through an ifstream into a stringstream. The klog capture test and the child tests carry nearly the same code. I am moving it into a shared testsupport::KlogCapture RAII member that redirects output on construction, exposes ok() and Written(), and undoes the redirection on destruction. The fixture then keeps only the skip_headers flag setup and TearDown's reset of v to 0.

The capture is declared before flags_, so flags_ is destroyed first and the capture is destroyed last. The flag reset in TearDown still runs before either, while output is still redirected. SetUp asserts capture_.ok() so a failed temp file stops the test early. I have not checked whether this Written flushes. The child fixture's log() previously called klog::Flush before reading, so I should check that KlogCapture flushes. The hook is being renamed to klog::test_hooks elsewhere, and this file no longer touches it directly. The existing logger tests, unchanged, pin the behaviour.